The VLSM tab's requirements table cannot undo anything. A deleted or pasted row is gone for good. Deleting after Ctrl+A on a very large table is slow. The buttons have no Alt mnemonics, and Tab gets stuck moving through the result table's cells. A new plan opens wherever the previous one was scrolled to. Clicking a block on the address map selects the row but leaves nothing marked on the map. Pasting reads the system clipboard directly rather than going through the app's services. I want row edits to be undoable, all of this to be keyboard-friendly, and the map and table to stay in step.

Today `removeRows` walks `selectedIndexes()`, which returns one index per cell. It dedupes rows with `QList::contains`, sorts them descending and calls `removeRows(row, 1)` once per row. After Ctrl+A on a big table that is quadratic and emits one removal per row. The selection already holds rectangular blocks, so I will turn each `QItemSelectionRange` into a top/bottom pair and hand the whole list to the model in one call, `removeRanges`. The model can then decide how to apply it; it does ranges one by one up to a threshold and a single pass beyond that. Going through the model this way also lets removal become one undoable command rather than many. `addRow` likewise moves from `insertRows` to `addRows` with an empty `Row`, so it becomes undoable too.

For undo, a `QUndoStack` owned by the tab is given to `m_requirementsModel`. Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, are added as `QAction`s on the table with `Qt::WidgetShortcut`. Without that context they would fire while a cell editor has focus and take the line edit's own undo away. With the context set, they only apply when the table itself is focused. The table becomes a `RequirementsView` rather than a plain `QTableView`; what that subclass adds still needs a look alongside this.

The event filter has a related problem. When Enter ends an edit, the key falls through from the editor to the table, and the filter then treats it as one of the table's own keys. Requiring `m_requirements->hasFocus()` restricts the filter to keys pressed on the table itself.

Pasting moves behind the services object. A new `pasteClipboard` reads `m_services.clipboard->readText()` and does nothing when no clipboard is provided. Both the button and Ctrl+V go through it, so tests can supply a fake clipboard. The `QApplication`/`QClipboard` includes go away.

On the result side, I will give the map the table's own selection model instead of reacting to its `rowClicked` with `selectRow`. The map then outlines the selected blocks, and a selection made in either view shows in both. Scrolling follows `currentChanged`, skipping invalid indexes, so a change of current row from either side brings the row into view. On `modelReset`, the table scrolls to the top and the horizontal bar resets to 0, so each plan is seen from its first block. `setTabKeyNavigation(false)` on the result table lets Tab leave it; the arrow keys still move within it. The buttons get mnemonics: &C, &A, &D, &P, &M, and &X on cancel. The window uses &Y and &S, and the network label uses &N, so these must not collide with those.

Tests should check several things:
- After Ctrl+A over many rows, one delete empties the table and one undo restores every row in order.
- Ctrl+Z inside a cell editor undoes the text, not a row operation.
- Pressing Enter to commit an edit does not trigger the table's key handling.
- The paste button and Ctrl+V both use the services clipboard, and nothing happens without one.
- Choosing a block on the map makes it the table's current, visible row.
- A fresh result resets both scroll bars.
- Tab moves out of the result table.